Right now the program only finds Skins, Data and Settings.ini in the directory of its executable. An installed copy in a bin/ directory therefore finds no skins or help, and it tries to write settings beside itself, which the user usually cannot do. The installed program should find its shared data in the installation and keep per-user settings in the user's configuration directory. A build tree or a copied program directory should keep working as it does now.

Right now SetupPaths builds DataPath, SkinsPath and SettingsFile by adding suffixes to ProgramPath. Main also builds the settings path from executableDir on its own, so it can read the splash flag before the state holds any paths. Once installed, the binary's directory is bin/. The resources live under share/parlane/, and bin/ is probably not writable. I'll add two functions to the header, one resolving resources and one resolving the settings file, and have both Main and SetupPaths call them so they cannot drift apart.

Resources stay beside the program if Skins or Data is there. Otherwise I take the relative path from the install rules, from bin/ to share/parlane/, and use it only if that directory exists. If it does not, I fall back to beside the program all the same. Settings stay beside the program only when that directory is writable and already holds Settings.ini. Otherwise they go to the GenericConfigLocation/parlane folder, which the first save creates.

The component registry path should come from the same resource directory. A --help output printing both resolved paths helps users find them. A test should start an installed copy with XDG_CONFIG_HOME redirected, and check that its settings land there and that nothing is written next to the binary.